The `dezozevo-sim serve` command still just says "not available yet" and exits. Because of that, the test helper that starts a SQL Server listener for tests quietly falls back to running the listener inside the test program. Tests therefore never exercise the real program over the network, and the helper carries two code paths. The wanted outcome has two parts. `dezozevo-sim serve PATH [--host H] [--port N] [--trace]` should really answer TDS clients on a loopback port. The test listener should always run that program as a separate process.

Today `SimListener`'s constructor first calls `serveCommandBuilt()`. That function checks once per process that `simProgram()` is executable, runs `serve --help`, and requires a zero exit and a first line starting with "usage: dezozevo-sim serve". If the probe fails, the constructor prints a one-time note to stderr. It then builds a `sim::tds::Server` in-process from a `ServeOptions` holding the path, the port and the trace setting from `DZ_TDS_TRACE`, and takes the host and port from it. Otherwise it spawns `simProgram() serve dbPath --port N`, adding `--trace` if `DZ_TDS_TRACE` is set. `stop()` handles both paths, and it records `stoppedExternal_` so that `external()` can report which path was taken.

Once the program's `main` sends "serve" to `dz::sim::tds::serveCommand` and the usage text lists the command, the fallback has no purpose. I could keep the probe as a safety net. But that would let a broken `serve` go unnoticed, because tests would quietly pass in-process. A missing or failing program should make the spawn fail loudly. So I'm deleting `serveCommandBuilt`, the in-process branch, `inProcess_`, `stoppedExternal_` and `external()`. I'm also dropping the `<iostream>` and server-header includes, and the `Server` forward declaration and `<memory>` from the header. `stop()` now only sends SIGTERM, waits up to 10 seconds and closes the pipe. Any callers of `external()` or `serveCommandBuilt()` elsewhere still need a look and will have to go.

On tests, the sim-command test should no longer expect "not available yet". It should check that `serve --help` mentions "listening on". Listener-based tests should keep passing with `--port 0`, which picks a free port, because the helper reads the program's "listening on HOST:PORT" line.